The leaf entries in NSX index pages (NSXLEAFKEY) use a compact, prefix-compressed coding that is not written down anywhere near the layout constants. Anyone reading or debugging the leaf decoder has to work the format out from code. Please document the leaf entry format next to the leaf page constants, with worked byte examples, so that readers and future changes have a clear reference.

The comment above the leaf constants names only the page (NSXLEAFPAGE) and its entries. Unlike the branch entries, the leaf entries have no per-offset constants, because their layout is variable. I want to state it precisely. The entry starts with a record number of RecnoWidth bytes, low byte first. Next comes a length byte L, where L equal to w + 1 means a repeat of the previous key. Then comes a shared-prefix count P. The rest is the key tail from byte P onward, stored raw when it is exactly KeyLength - P bytes and coded otherwise. The coding drops trailing fill bytes, writes runs of three or more equal bytes as FF n b (only when at least four bytes remain), writes a lone FF as FF 01, and copies any other byte as itself. The raw rule matters most. A decoder decides raw versus coded purely by length, so I should check that the encoder never emits a coded tail that happens to be exactly KeyLength - P bytes.

Concrete examples help. I work them out by hand. "20240105" after "20240101" shares seven bytes, so the entry is 07 00 05 07 35. A repeat of the same key for record 8 is 08 00 03. "AAAAAB  " with blank fill and no previous key drops the blanks and run-codes the five A's, giving 01 00 08 00 FF 05 41 42. The code itself stays as it is. A useful test feeds exactly these byte strings to the leaf decoder and checks the keys and record numbers that come back.